When it is the human's turn to attack or defend, the turn arrow is drawn above the first card of their hand. That strip is where the comment line runs, so the arrow collides with the comment text. The arrow should stand beside the hand at card-middle height, on the left of the row and pointing into it. When the row reaches the table's left edge, it should go on the right of the last card, pointing back. Separately, the card chosen with the keys during keyboard play should be drawn lifted and outlined so players can see it.

Today AddTurnArrows puts the human's arrow at the first card's x plus kArrowToCardMiddleX, kHandArrowLift pixels above layout.BottomRowY, pointing down. That is the band the comment line occupies, so the two overlap. The other seats already get an arrow left of their stack at card-middle height, pointing right. Following that pattern for the human is the obvious fix, and it keeps the arrows consistent.

So I'll compute y as BottomRowY + kArrowToCardMiddleY and place the arrow at the first card's x minus the arrow size minus a one-pixel gap, facing right. The edge case is a hand wide enough that RowX for slot 0 leaves less than kArrowSize + kArrowGap of cloth. Then the arrow would fall off the table, so I'll put it past the last card instead: RowX of the last slot plus the card width plus the gap, facing left. That needs a left direction constant. The old down constant and the lift go away.

The card width here is 71, the same literal the middle-offset constants already use. I'll name it locally rather than pull in the art's constant, since this file already hardcodes those sizes. An empty hand must not produce a negative slot index, so the count is clamped to at least 1. The fallback branch can only be reached when the row starts near the edge anyway. I'm not checking whether a full-width row leaves room on the right too. Probably the layout always keeps some margin, but that is worth a look.

In the same area, keyboard play now has a chosen slot, and the scene items carry a detail byte that the painter reads. When GameHas(game_, GameFlag::KeyboardPlay) holds and the slot is in_.chosenSlot, the card's y drops by kChosenCardLift and its detail becomes kChosenCard. The painter then outlines it in the highlight colour. The tinted-or-plain choice is folded into a single scene_.Add call so both kinds carry the detail, instead of using AddCard for the plain case. The mark overlay now uses the lifted y along with x, since it takes the same y variable. I should check that it lines up with the lifted card.

The four-player composition test currently expects the defender's arrow y less than BottomRowY, i.e. above the row. It should now expect y greater than BottomRowY, and the arrow's right edge (x + 14) at or left of the first card's RowX. A further test worth adding: a human row starting at the table's edge puts the arrow right of the last card, with direction left. Another: the chosen card under keyboard play sits kChosenCardLift above the row with the chosen detail, while other cards keep detail 0.